Pasting a scene that holds more cubes than a scene can hold is reported as "not a scene", as if the text were garbage. The user should be told the real cause: it is a scene, but it has too many cubes. Paste should then refuse with the too-many result and flag that cubes cannot be created.

Today PasteText calls ParseObjectFile, and when that fails it returns PasteResult::NotAScene. ParseObjectFile probably refuses a file whose counts go past kMaxCubes the same way it refuses broken text, so the caller cannot tell the two apart. I would rather not widen ParseObjectFile's bool into an error code, since other callers depend on it. Instead I'll add a separate check, ObjectFileHoldsTooMany, that PasteText runs only after a parse fails. It reads the magic line and the coloured/textured flags. It reads the coloured count and returns true at once if that count alone is over kMaxCubes. Otherwise it skips that many lines, then reads the texture name and the textured count, and compares the sum against kMaxCubes. If the coloured part is cut short, the text is not a well-formed scene and the check returns false.

On a true result, PasteText sets editor.cannotCreate and returns TooMany. The header needs the declaration. Tests should cover several cases. A coloured count of 10001 should give TooMany and set cannotCreate. A split of 10,000 coloured plus 1 textured should give TooMany. The same 10,000 followed by a bad textured count should give NotAScene. Exactly 10,000 with zero textured should still paste.